The Run menu only has Explain Equations for studying a formula. Users want Sweep and Goal Seek what-if windows that work on copies of the worksheet. A sweep should chart how one or more results change across a range of one input, so the plotting code has to draw several named lines on a single plot.

The plotting code today builds a Plot from a Trajectory through MakePlot, which hands the work to TrajectoryPlotter. That path assumes the series come from a trajectory and a PlotChoice. A sweep does not produce a trajectory. It produces plain across/up value pairs for each output, each with a name. Faking a Trajectory for these would be awkward. Instead I want a small entry point that takes a span of LineValues plus a point budget. For each line it runs a SeriesBuilder to thin the points to maxPoints, and it grows the horizontal and vertical Extents. The axis ranges then come out with kMarginShare padding, the same as elsewhere in this file.

There are edge cases. maxPoints has to be clamped to at least 4 so a tiny widget still gets a usable series. An empty span should still give a valid plot with an empty range, and I need to check what Extent::range does when nothing was added. The main window also needs Sweep1Click and GoalSeek1Click, which create the windows lazily. A test should check that each line keeps its name and order, and that the ranges cover every line's values.